Inside a scroll view, a press that starts on a button or a tappable picture keeps the mouse even when it turns into a drag, so the content won't scroll from there. Such drags should scroll the content, while pickers and other drag-following views keep their drags.

Today the scroll view's rule is simple: a press a child accepts stays the child's for good, and only presses no child takes become touches that can turn into a drag past kTouchSlop. So anywhere the content is covered by buttons or tappable images, the list can't be dragged. The fix is a handover: once a child's press moves as far as the slop, the scroll view takes the drag and the child hears the press end away from it. That alone would break views that really follow a drag, such as the date picker's columns or a mask that swallows every touch. Guessing from widget type would be fragile, so I add a per-view opt-out on View, keepsDrags, defaulting to false and set explicitly by DatePicker. Qt's text inputs and web pages are probably better left alone as well.

Beyond View, the scroll view needs a helper with friend access, ScrollViewDragHandover, and its header comment needs rewriting. Tests should pin down several things. A button pressed and moved past the slop must see the release outside itself and must not fire. The innermost scroll view that can move along the drag's main direction gets the drag. A press released before the slop is still the button's tap. A DatePicker, or any view with keepsDrags set, must keep following the mouse.